On Windows, the command-line tool loses file names that contain characters outside the console's code page. A name such as "客户.sin" given to open a channel file, save an image, read or write a CSV, or name a log or trace comes through mangled, so the file is not found or gets written under the wrong name. Names echoed back in messages come out garbled too. Every path the user types should reach the file system unchanged and print back readably, whatever the locale.

In this file, the helpers Save, ReadText, WriteText and LoadOrReport take a std::string path and pass it straight to SaveSinFile, ReadRegularFile, WriteFileAtomically and LoadSinFile. Those probably take a std::filesystem::path, so the string converts implicitly. On Windows that conversion reads the narrow string in the active code page, not UTF-8. The words also come from narrow argv, which is already lossy. The fix therefore has two halves. First, read the wide command line and turn each word into UTF-8 once. Second, everywhere a UTF-8 string becomes a path, convert it explicitly through PathFromUtf8 from FileIO.h. Where a path becomes text for a message, use Utf8Of instead of .string(). I considered switching everything to wide strings, but keeping std::string as UTF-8 inside the program and converting only at the file-system boundary touches far less code.

The same edit has to reach every caller that builds a path from a user word. That covers LoadFileToSend, the read and safe-write verbs, the tracing port, the hash and fleet verbs, DefaultJobLogPath and the log names. The console output code page should be set to UTF-8 so the printed names show correctly. Any other implicit string-to-path conversion in the project still needs a search. A test should round-trip a non-ASCII file name through save and load, and should check that a message naming a missing non-ASCII file prints it intact. ASCII names must behave exactly as before.